The Utilities tab today offers only the debug switch, the firmware upgrade and flash buttons, the encoder panel and the audio calibration panel. Its sections' device commands are missing: abort, reset, the test panels and the about panel. Users need these to drive and check the device from this tab.

Right now the UtilitiesPage constructor builds one QVBoxLayout and fills it with cbDebug, the hidden flash-firmware button and the panels that follow. Nothing on the page issues the section commands (abort, reset, the tests, about). Putting all of that into UtilitiesPage would bloat it, so I keep the command buttons and their panels in a separate UtilityTests object. The page owns a pointer to it and exposes it through tests(). That way tests and other code can reach it without going through the widget tree.

For layout, I add a horizontal row for the buttons and a vertical stack for the panels at the top of the main layout. Then I construct UtilityTests with ctx_, the page and those two layouts, so it places its own widgets. The header needs a forward declaration, the accessor, the member and an updated comment. Tests should confirm the buttons land in the row, their panels in the stack, and that tests() returns a usable object.